The CLI's handling of files and streams is fragile. `-o` with a FIFO, a device or `/dev/stdout` should write into that target, not replace it, and a folder given to `-o` should be refused before the keypad is even read. Today printing to standard output ignores write errors, so output sent to `/dev/full` or a closed stdout can still end in success. Standard input is read with no size limit. I want several things pinned down by tests:

- A full disk leaves the earlier profile and the simulated keypad state whole, with exit 74.
- Oversized inputs give exit 65, and a FIFO used as the state file gives an error at once instead of hanging.
- Two writers on one keypad take turns without losing changes, or the second exits 75 and names the holder.
- Failure messages say which LED layers or records reached the keypad.

Today, reading a profile from "-" opens stdin as a QFile and calls readAll, so `/dev/zero` would be read for as long as the process has memory. For a named profile file, takeProfileFile rejects anything that is not a regular file. That means `/dev/stdin` or a FIFO cannot be used as a profile at all. CliContext::print hands text to writeTo(stdout) and never looks at the result, and the top-level print helper in the entry point drops the return value of fwrite. So `info > /dev/full` or `read >&-` can report success even though nothing came out. The `-o` path goes through Profile::saveProfile, and I still need to check how that treats a FIFO, a character device or a full filesystem. It probably assumes a regular file throughout.

The code around these tests moves stream handling into one place. `read -o` sorts its target into standard output, a stream (FIFO or character device) that is written into, a regular file that is replaced whole, or a refusal. The refusal comes from the argument check, before the keypad is loaded, and says "not a regular file". Printing records the first stdout failure and lets finish turn a clean exit into 74. The entry point holds descriptors 0 to 2 open with `/dev/null` so that a lock or state file can never land on fd 1. A keypad lock guards real-device writes, and a Busy outcome from the simulated setup maps to kBusy. What is left is the test file, which has to exercise all of this through the real binary.

QProcess cannot express shell redirections such as `> /dev/full`, `>&-`, `>> log` or `< /dev/zero`. So I'm adding a small `shell` helper that runs `/bin/sh -c` with the CLI path as `$0` and the remaining arguments as `$1` and onward. Quoting stays in the script and no paths are pasted into it. Two more helpers help the assertions: `contents` reads a file, or returns a marker when it is unreadable, and `fileType` returns the stat S_IFMT bits. With those I can check that a FIFO is still a FIFO after `-o` and that `/dev/null` recreated by mknod is still a character device. The mknod check runs only when mknod succeeds, because that needs privilege. The full-disk test mounts a 64k tmpfs and skips when mount fails.

Edge cases to cover: appending through `/dev/stdout` into a file opened with `>>` must append, with the earlier "first\n" kept ahead of the JSON. This catches any rename-over-target logic that resolves `/dev/stdout` to the underlying file. On the full disk, both `set` (the state file) and `read -o` must exit 74 and leave byte-identical files. The read error must say "unchanged", and exactly three files may remain, so no temporary file is left behind. A FIFO used as the state file must fail with 74 and "not a regular file" well inside 5 seconds, which shows it is never waited on. `--help` must also give 74 on `/dev/full`, since it takes its own printing path.

For the lock, I run two `set` processes per letter on keys K1 and K2 and check that both changes land every time. Then I hold a KeypadLock on the state path in the test process with acquire(0), which is why the test includes the lock header. The CLI must exit 75 and the message must contain "process <our pid>".

Finally, the fault injector's `fail-write=N` pins the messages. Failing write 9 during an LED change on layer 2 must report "layers 1, 3 reached the keypad, layer 2 did not". Failing write 10 after a `set` must say that the record was committed even though the read-back failed. I still need to confirm that QElapsedTimer, QScopeGuard, QTemporaryDir and QDir are already included in the test file.